A kept file whose plain name was taken since it was kept (for instance by an earlier version's restore or reset) currently keeps its mark forever. "Changes Kept" then names it by its marked name, and every start says it again. Such a file should take the next free name of its kind, the name the message shows, for every kind alike.

Today ListKept strips KeptMark to get the plain name. If that name is taken, the message lists the marked name and the file stays out of the list of paths to unmark. ReportKeptChanges renames only the free ones, and UnmarkProjectileDbKept skips any path whose Unmarked name is taken. A file in that state is never settled, so the same box comes back at every start. I plan to make Unmarked decide the name: the plain name, or the next free numbered name of the same kind, or empty when no name of its kind is free. ListKept then shows FileNamePart of that name. ReportKeptChanges renames to it, and the database side hands its filtered paths to UnmarkOnceAnswered. That way the name the message gives and the name the file takes come from the same step.

The header comment has to change to say that each file takes the name the message gave it. The comment on UnmarkProjectileDbKept needs the same change. The cstring include goes, since nothing uses strlen any more. A test should cover every kind with its plain name occupied: setup, readings, and the database's unsaved, changed, link and replaced files. It should check that the box names the "(kind 2)" file, that the occupant's bytes stay untouched, that a link keeps its target, and that the next start says nothing. The signal test's expectation for the readings file moves to "Readings (unsaved 2).txt".